Part of the schedule code has drifted from the project's formatting rules. In the schedule tests, one expected-values table runs past the line-length limit. The trailing comments on the editor form's members no longer line up the way the formatter wants. The task is to reformat these places so a formatter run leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In the test IncrementalSlotsAddUpAndContinuousOnesAreAlreadyCounted, the `expected` array of (ms, value) pairs sits on a single line that is probably over the column limit. I want it wrapped as the formatter lays out braced lists, with columns aligned across two rows. The seven pairs stay the same and keep their order. The loop comparing `inc` and `con` against them is untouched. In AnyLineReadsAndWritesBackTheSame, the tab piece in `pieces` becomes a literal tab character in place of the `\t` escape. Both spell a single tab, so the set of pieces fed to the round-trip check stays the same. The other entries stay as they are, including the quotes, comma, space, `=`, the nextschedule forms and `é`. In the form's header, I only re-space the trailing comments on `FParams`, `FParams_av`, `SlotRows`, `StoredPaneRows`, `FFilling` and `FLoadProblems` so they line up in a column as the formatter wants.

I choose reformatting over suppressing the formatter for these regions because nothing here needs special layout. The edge case to watch is the literal tab. An editor or whitespace cleanup could quietly turn it into spaces, and the test would then drop its tab case without failing. I need to check that the file's whitespace settings keep it. Afterwards, the tests should pass exactly as before, and a formatter run should produce no further changes.